The main window class exposes pass-through accessors, such as its click-menu buttons, detail fields, full-picture state and text-editor hook, only so tests can reach into its parts. The wanted outcome is for tests to reach each part of the window directly, so the window stops carrying test-only forwarding.

The shared test fixture header helps tests find named controls through Ctl and Act. Its captions helper gets the chooser buttons by calling THform::ClickMenuButtons(). The other tests go through the window the same way: DetailFieldList, FullPictureOpen, State().ClickMenuMode(), THform::SetTextEditor and State().EnterEditMode(). Each of these but the edit-mode entry is the window forwarding a call to a part that probably now lives in its own panel class: the click menu, the detail forms and the anniversary view. I want the tests to ask those panels directly, so the window can lose its forwarding methods.

Panels are child objects of the window, so a small Panel<P> template can look one up by type with findChild. The panels have no single name the way Ctl's controls do. If the panel is missing, it stops with qFatal, the same way a missing control does, because a missing panel means a broken setup and not a test result. This assumes each panel type appears only once under the window. The header includes the panel headers so every test has them.

Besides captions, every test that calls ClickMenuButtons, DetailFieldList, FullPictureOpen or SetTextEditor moves over to the panel calls. The edit-mode entry moves to Session().setEditMode(true). The tests should check the same behaviour as before. Only how they reach the parts changes.